Three places that explain a failed write to the operator each decide on their own which error codes mean "the folder or file cannot be written". These are the database backup, table export and config save messages. Today all three happen to list the same codes, but nothing keeps them in step. We want one shared definition, so that all three messages classify permission and read-only failures the same way now and later.

In backupFailureText, a db::FileError's error code goes through a switch. EACCES, EPERM and EROFS give the "not allowed to write" message. ENOENT and ENOTDIR give the "folder does not exist" message. Everything else falls through to the generic text with the last line of e.what(). The table export's writeFailureText and the config writeFailureText repeat the same three-code test inline. If someone adds another code to one of them, the backup message would disagree with the others. I'm putting a single predicate, isNotWritableError, next to the other write helpers in the file I/O code, with a comment that it means no permission or read-only, as opposed to a full disk. All three callers use it, and this file includes base/file_io.h.

With the shared helper, the switch reads awkwardly, so I'm turning it into two ifs that return early. ENOENT and ENOTDIR become a plain comparison because only this caller needs them. For every code, the messages chosen should stay exactly as they are now. A test should check each of the three codes, ENOENT, ENOTDIR and something unrelated like ENOSPC. They should land on the not-writable, missing-folder and generic text respectively.